When a statement row in an aligned table has been broken by its author, and joining it would fit the width only without its alignment padding, the formatter now joins the row. Once padded, the row is too wide, so it drops out of the table. The author's line break kept the row lined up with its neighbours, so the formatter should keep the row broken where it was written and in the table. A row its author broke somewhere else should still join as it does now.

Today the printer fits each row to `options.width` without knowing the padding that alignment will add later. When alignment finds a padded row would pass the width, it sets `out_` for the row or frees its sub-table, and the row prints joined but unaligned. For a row like `assign low_data = sel_i ? ... :` broken before `low_q`, that means it leaves the table just because it was joined. I want alignment to report each row it leaves out, with its table, the output line it starts on and the spaces its code wanted. It fills these in through `left_with` from the row's non-trailing pads and hands them back through an optional `left_out` vector on `align`. The printer can then print again with those rows given a narrower width (`width_` less the spaces), so they break again. I keep the result only if the row broke solely where its author started lines, tracked through Row and RowEnd marks. Rows that broke elsewhere are kept apart as spoiled and stay joined.

I don't simply refuse to join author-broken rows in tables, because that would also keep breaks that don't line up. The `left` entries that a table pass undoes also need unwinding, so `table` now records `left_from`. The tests should pin both sides at width 60: the row broken after `:` stays broken and aligned, and the row broken before `:` joins and leaves the table.